The stock editor's `--version` output and its reported application version are a hard-coded "5.05" in main. That value can drift from the version the rest of the kit ships with. The editor should report the kit's single shared version string, so that all the tools agree.

Right now main calls QApplication::setApplicationVersion with a literal "5.05". The QCommandLineParser that comes next probably builds its `--version` output from that value. So the version the editor prints is separate from whatever version the project maintains centrally, and a release bump would leave the editor showing a stale number unless someone remembers to edit this line. I want the version to come from the shared version header, `lumtrak_version.h`, through kLumtrakVersion, converted with QString::fromLatin1 because it is presumably a plain char string. I am not hand-editing the literal again, because that only delays the next drift.

The test should run the built editor executable with `--version` and wait for it to finish. It should check for exit code zero, then trim stdout and check that it ends with a space followed by kLumtrakVersion. Matching only the suffix avoids depending on the application-name prefix that Qt prints. The test target needs the header on its include path and the editor executable's path passed in through LUMTRAK_EDITOR_EXE.